Two things about how a run ends are wrong today. When the control file cannot be read, the engine prints its two console lines and opens no files, which is correct, but the entry returns 3 instead of the ordinary completed-run code, 0. Callers should treat this case like any other finished run. Also, the unit labels carry over between runs in the same process. If a first problem's UnitCode picks neither English nor SI units, its tables should use the generic labels, even after an earlier English run. Each run should start fresh.

Right now executeRun resets ProblemNumber and reads the control file. If the read fails, it calls tellControlFileMissing and returns kRunNoControlFile, which the refusal test expects to be 3. Otherwise it opens the files, calls analyseProblems, and calls writeClosing. The run state comes from sharedRunState and is shared across every run in the process. Nothing resets state.Labels, so after an English run the next run's first problem keeps the English labels whenever its UnitCode is neither 1 nor 2. The fix for the return value is small: return kRunCompleted after the two console lines, and keep the no-files behaviour. The refusal test needs renaming and should expect 0. It should still check the console lines, the empty error text and the file list.

To reset the state, I'll put the per-run start into one function, runProblems. It zeroes ProblemNumber, calls SetUnitLabels(state.Labels, 0) to choose the generic set, analyses the problems, and writes the closing lines. I'm renaming writeClosing to writeClosingLines so it reads more clearly next to the new function. The alternative is to rebuild the whole RunState on every run. I won't do that, because the tables are meant to be shared. Only the problem count and the labels need to start over. The fuzzer has its own copy of the problem loop and closing, so it can call runProblems directly. That removes the duplicated loop and the leftover title constants, and the fuzzer then exercises the driver's real path.

The test should run an English-units problem first. Then it runs a second problem whose UnitCode line is changed to 3. It should check that the height, increment length and maximum deflection lines each appear exactly once in the second report, with the generic "L" label. Both runs should return 0.